The golden-output test runner is harder to read than it needs to be. Its `Perform` helper spells out `ControlName::` on every control it touches, so short statements wrap across several lines. The file's opening comment also lists every export it checks, at a length the code does not need. Nearby tests already name controls plainly, like `Ctl(cboOrbs, 0)`. I want this runner to read the same way, with a short header that still points to README.md for rewriting the golden files. Behaviour must not change: every run should drive the window exactly as before.

Right now `Perform` fills in the form and presses a command, and it names each control in full. That covers `Ctl(ControlName::optSidereal)`, `Ctl(ControlName::cboPlanet, list)`, the orb and time zone lists, `chkOutputAsHTML`, `cmdFile`, `cmdStart`, `cboSearchAspect`, and the four entries in the `commands` map. The qualifier adds nothing here, because every identifier passed to `Ctl` is a `ControlName` enumerator. It also pushes short statements past the line width. The orbs loop is split over two lines, and the stop hook's condition and press are split over two lines. The Search test already writes `Ctl(cboOrbs, 0)` and `Ctl(cmdSearch)` unqualified, so the two files disagree in style for no reason.

My fix is a single `using enum ControlName;` in the anonymous namespace, beside the existing `using test::FormFixture;`. After that, every call site can drop the qualifier. I prefer this to the other options the code suggests. A short alias for the enum would still leave a prefix at every call. Separate using-declarations for each enumerator would mean a list to keep in step with whatever controls the runner comes to use. `using enum` needs C++20, but the file already relies on `std::map::contains` and `std::set`-style `contains` on `run.options`, so the language level is already there.

The risk with bringing every enumerator into scope is a name collision. A local variable, parameter or helper in this file that shares a name with a `ControlName` enumerator would shadow it, or make a call ambiguous. In `Perform`, the locals are `first`, `second`, `list`, `c`, `orbs`, `k`, `zone`, `command`, `aspect` and `commands`, plus the lambda capture `stopAt`. Those don't look like control names, which follow a `cmd`/`cbo`/`chk`/`opt`/`txb` prefix pattern, but I still need to check the full enum for anything called `zone` or similar. The helpers `TypeDate` and `ListPosition` and the `GoldenRun` members deserve the same check. If the build is clean with no new warnings, there is no collision.

Once the prefix is gone, I reflow the statements that now fit. The orbs loop becomes a single line, and so does the stop hook's condition with its `f.Press(Ctl(cmdStart))`. The `commands` map keeps one entry per line so the four command names stay easy to scan. None of this changes what is called or in what order. The sidereal switch, the planet-list assertions, the HTML file queueing and the search aspect choice all behave as before.

I also trim the file's leading comment to two lines. It still says the file holds whole outputs of runs through the window's own commands, checked against the files beside the runner, and it still sends the reader to README.md for rewriting them on purpose. The detailed list of exports (report box, HTML table, iCalendar, CSV, JSON) belongs with the run descriptions in `runs.txt` and the README, not repeated here. The comment on the `GoldenRun` struct, which points to tests/golden/runs.txt, stays as it is.

No new test is needed, because this is a readability change. The proof is that the golden suite passes with every kept file unchanged. No golden file should need rewriting, and a mismatch would mean a control resolved to something other than before. I'll run the whole golden set, including the Search, stop and HTML runs, since those touch the most renamed controls.